When a macro run ends in an error, the interpreter can keep an open IF block, an active skip, or a pending GOTO label search into the next run. A fresh run of a valid macro then fails or misbehaves. Every run should start clean.

RunMacro already resets some per-run state: it clears the macro dialog and sets state.LineNumber to 0 before calling ReadMacroLines. It does not touch the control-flow fields, which are IfDepth, SkippingIfBlock, SkipStartDepth, SearchingLabel and SearchLabel. A run that stops partway leaves them set. That covers an IF with no FI, a failed operator inside a block, and a GOTO whose label never appears, so the next macro starts inside a stale block or label search. The existing test comment even assumes no run needs to leave the interpreter ready. I put the reset in a small helper in the anonymous namespace and call it next to the LineNumber reset. Doing it at run start covers every way a run can end. Cleaning up on each error path separately would cover fewer cases. The reset values are -1 for IfDepth and SkipStartDepth, matching the -1 the existing test expects for IfDepth after a balanced run.

One edge case needs a look. RunMacro sets MacroSuspended when ReadMacroLines returns InterruptedForInput. If a suspended run resumes through a path other than RunMacro, that path should keep its block state. I still need to check that resumption does not go back through RunMacro, because this reset would wipe that state. For the test, I add a final case to the fault sequence: a plain QUAKE_COMMAND macro, run after the unterminated IF and the missing-label GOTO, must report no errors. The test comment should say that each case starts clean.